A screen reader user cannot read the risk results in the calculator window. A result label reads out as a bare figure, with nothing saying which risk it is or which age it belongs to. A high risk is shown only in red, so someone who cannot see the colour never learns that it is high.

Each result should read out its risk and the age of its frame, then the figure, then « risque élevé » when the model flags it. Other controls whose caption says too little should also get a useful name.

Today render() gives each result label its text, its visibility and its colours through setColours and does nothing more, so all that reaches assistive technology is the number. The age that a sighted user reads from the caption of the surrounding QGroupBox never reaches the label. The only sign of a high risk is the back colour. I will make result labels a label subclass that carries an accessible value. In the header I add a per-label record of which frame surrounds each result, resultFrames_ indexed over kResultLabelCount, so the name can include that frame's caption. A new renderAccessibleResult(id) runs inside render() for each result label. It builds the name from the risk and the frame's age. It sets the figure as the value and appends « risque élevé » when form_.highRisk(id) is true. That new query on the model compares the label's back colour to kHighRiskBack, so the colour rule decides once and the UI does not repeat the threshold. Calling this from render() keeps it current whenever a caption or result changes.

A separate nameControls() step, run once after setFocusOrder() in the constructor, names the other controls whose caption is too short. list1_ becomes a MarkerList, so the forward declaration of QListWidget gives way to MarkerList. A test should check that a high result's accessible value ends with « risque élevé » and a normal one's does not. It should also check that the name changes when a frame caption changes with the locale.